The run's average CPU figure comes out too low. The probe cannot report a real reading until it has timed a first period, and those early samplings are counted as 0 %. On Linux the process time also does not match the machine's tick accounting. The average should count only real readings, and a fully busy process should read 100 %.

Right now RunLoop adds probe.cpuUsage to t.cpuSum on every sampling and divides by t.probeSamples. CProcessInfo starts with cpuUsage at 0 and only gets a meaningful value once SampleCpu has a previous snapshot and a non-zero systemDelta. So the priming sampling, and any sampling before a period has been timed, pulls the average down. I'll give ProcessFigures a cpuMeasured flag that defaults to true, so existing brace-initialisers that omit it still mean "a reading". I'll give RunTotals a separate cpuSamples count so that cpuAverage divides only by measured samplings, while probeSamples stays as it is for anything else that uses it. On the probe side, cpuMeasured becomes true once systemDelta is non-zero. LiveHost forwards it.

On Linux, getrusage gives the process time in microseconds while /proc/stat counts ticks. The two clocks can disagree by a tick, so I'll parse utime and stime from /proc/self/stat instead. The parser counts fields after the last ')', because the command name can contain blanks and parentheses. Tests should cover an early run whose first two probes are unmeasured and whose average is taken only from the later readings. The parser tests should use a name with ") " inside it and a stat line that is too short.